Once a questionnaire response has been sent to a FHIR server, nothing about that sending is kept. A saved response file or a draft does not say which server it went to, what id the server gave it, or when. A later send therefore cannot update the same resource on the server, and nobody can tell whether the response changed after it was sent. A saved or drafted response should carry that information, and it should read back unchanged. A file whose record of sending is broken or implausible should be refused with a clear reason instead of being half-trusted.

Today the writer emits resourceType, questionnaire, status, authored, the subject identifier, the author display and the answered items, and nothing else. The response type has no place for a server copy, so there is nothing to write. The test checks the subject and author fields and that a written response reads back equal, but it never looks for an id or an extension. I want it to state plainly that a never-sent response writes neither of them.

I will keep the record in the resource itself so a saved file and a draft both have it. The server's id goes in the resource's own `id`. The server base URL goes in an extension's valueUrl, with a nested "sent" extension holding the valueDateTime. The id alone is not enough, because it does not say which server issued it. A separate side file would be lost as soon as the response is moved or restored from a draft. To tell whether the response changed since sending, I compare the send time with `authored`: it counts as sent as-is when sentAt is not earlier than authored. This means marking the response as sent in the recorder must not go through `touch()`. That call would move authored forward and make a response that was just sent look changed. The recorder still has to flag itself modified and start the draft timer, because the send record is part of the file. `response()` and `restore()` need to carry the new field through too.

Reading must check every part. The server must be an http or https URL with a host, so "file:///etc" is refused. The time must parse as an ISO date-time, so "later" is refused. A sent response must have an id. That id must match the FHIR id form of one to 64 letters, digits, "-" and ".", so "a/../b" is refused. A missing id fails that same check. A sent-to extension with no id is an error, not an unsent response.

The test should first pin the round trip of an unsent response. Then it should set a server copy and check the exact JSON: the id, the extension URL constant, the valueUrl, and the time written as "2026-12-13T16:06:00.000+01:00" so the offset survives. It should check that the response is sent as-is and reads back equal with a 3600-second offset. After moving authored one second past sentAt, the response should no longer count as sent as-is. In the refusal table, each broken send record should produce a message fragment naming the bad id, the bad address or the missing time.